Asking the tool to read a FIFO or a device (for example /dev/zero) as a design can hang it: a FIFO waits for a writer for ever, and a device may never end. Such a path should be refused at once, with a message saying what it is instead of a regular file.

platform::whyUnreadable already explains the usual failures. A missing path gives "No such file or directory", a folder gives "Is a directory", a path through a file gives "Not a directory", and a locked file gives "Permission denied". It says nothing about special files, though, so a FIFO or a character device probably passes as readable. The open then blocks, or the read never ends. I want the check to stat the path and refuse anything that is not a regular file, without opening it, because opening a FIFO for reading is itself what waits. The messages are "it is a FIFO, not a regular file" and "it is a device, not a regular file". Checking before the open means no timeout is needed.

The test makes a FIFO with mkfifo in the temporary folder and asserts that creating it succeeds, so it needs sys/stat.h. It also uses /dev/zero as a device that never ends. Both must come back with the exact messages and return at once. If the call blocks, the test hangs, and that is the failure to look for. The existing cases for folders and missing paths keep their wording, so the new check has to sit where it does not change them.